The display panel's LFO view has no single clock that says where each of the four LFOs is in its cycle, and it is not tied to what actually drives each LFO. The wanted behaviour is this. A "Retrigger" LFO follows the voice that owns the display while one is playing. With no voice, it runs free: at its speed when unsynced, or at the host tempo over its note length when synced. A "Shared" LFO always follows the processor's shared phases. This keeps the drawn LFO in step with the sound. Each clock should also be readable, as a position in cycles and as the fraction of that position, so tests can check it.

The panel already ticks on a timer, and its animated modes run at 30 Hz. It reads the processor's scope buffer and shared LFO state. So far, nothing exposes a per-LFO position and fraction. I'm giving each of the four LFOs a display clock, held in an array the panel owns. On each timer tick the clock is resolved from one of three sources. A "Shared" LFO, mode 0, copies the processor's displayLfoPhases entry. A "Retrigger" LFO copies scopeBuffer.lfoPositions and lfoFractions whenever a voice owns the display, which I detect from a non-zero displayFrequency. Otherwise the clock advances by real elapsed time times a rate. Unsynced, that rate is the Speed parameter in cycles per second. Synced, it comes from scopeBuffer.tempo and the note length picked by Rate. At 120 BPM a whole note lasts two seconds, so the rate is 0.5 cycles/s.

I'm advancing by wall-clock time rather than by a fixed step per tick, because the timer interval differs between modes and timer callbacks jitter. One edge case matters here. The first tick after setMode must advance nothing, or the gap since the last tick in another mode would make the free clock jump. The fraction is the position's fractional part, so a shared phase of 5.75 gives 0.75. The getters clamp n to 0..3 so a bad index can't read out of bounds.

The test pins each path in turn. After setMode(7) and the first tick, LFO 1 sits at 0. I sleep, tick again, and check the free LFO against 2·elapsed and the synced one against 0.5·elapsed, each within what its rate covers in 10 ms, since elapsed is measured alongside. The shared LFO should read back exactly. Then I set a voice and check that LFO 1 takes the voice's values. Finally I switch it to Shared and confirm it follows the processor's phase, whatever is playing.